Saving into a slot today overwrites whatever project it holds, with no warning. Every new project is named UNTITLED, so names cannot tell projects apart. Saving into an empty slot or the project's own slot should go straight through. Saving over another project should ask first.

SaveSlot writes the project atomically to SlotPath(slot) and shows "SAVED TO SLOT nn". LoadSlot replaces the project in hand and reloads images and samples. Neither one records which slot the project came from or went to. So the SYS page's SAVE SLOT has no way to tell the project's own slot from a slot holding another project, and it just writes. I am adding a SaveSlotAsking path for the SYS row and SELECT+B. It needs two kept values, slot_loaded_from and slot_saved_to. I set them in AppSlotNames.cpp, through ProjectSavedTo and ProjectReplaced. After a successful write, SaveSlot calls ProjectSavedTo(slot), which also marks that slot's cached summary as stale. LoadSlot calls ProjectReplaced(slot) only once the file has proved to be a project, so a failed load leaves the old ownership alone.

ReplaceProject, for a new project or the demo, calls ProjectReplaced(-1) so that no slot counts as the project's own. ProjectReplaced also resets song_rows_kept, which is the same "a new project in hand" moment. I use the slot indices rather than comparing names, because UNTITLED makes names useless for this. Tests should pin down three things: a save into the slot the project was loaded from asks nothing; a save after a new project into an occupied slot asks; and a failed save or a non-project load leaves ownership unchanged.